Inserting a device into a workplace view is slow when the window holds many device pictures. Every insertion walks all widgets of the window and rebuilds the workplace state icon from its file. Insertions should stay quick however many pictures there are, with layouts and indicators behaving as before.

Today invalidateWindowLayouts calls findChildren<QWidget*> on the window and invalidates each layout. recalcTermState builds a fresh QIcon from the state picture file on every call and sets it on the indicator even when the state has not changed. ControlForm and the zoom code use findChildren<DevContainer*>, which also descends into every container's pictures. Containers never hold containers, and their pictures have no layouts except the shared-devices hideout. So I can stop the walk at each container, invalidating only the container's own layout and its hideout's. For the same reason, a static containersBelow gives all callers the containers without looking into the pictures.

The state icons go into a QHash keyed by state, each loaded only once. I compare cacheKey so that setIcon runs only when the icon really changes. In the header this needs QHash, QIcon, the stateIcon helper and the cache member. A test should confirm that sorting still reflects current sharing after the next insertion.